KORVO does not take part in the host's session state under AAX: saving and restoring sessions or presets does not reliably bring back both its editor settings and its eight parameter values. The host also cannot tell whether the current settings still match a stored chunk. I want a complete save and restore of that state. A damaged or truncated chunk must leave the plug-in exactly as it was, and restored values must be brought into their valid ranges. The host's comparison should also work, so users see the correct modified/unmodified status and saved sessions come back intact.

KORVO derives only from iplug::IPlugAAX. That wrapper now also joins the AAX effect-parameters side, so the host holds an object that asks the instance for its chunk and compares stored chunks against it. KORVO currently overrides none of the state hooks, so it probably falls back to whatever the framework does by default, which knows nothing about the editor fields. I will override the write, read and match hooks. I will also document the destructor, because it is now reached from the primary base, from iplug::IPlugProcessor and from CACFUnknown. It releases nothing of its own, since it holds only plain values, before ~IPlugAAX runs.

The payload is a single StateChunk of 76 bytes: the editor fields, then the eight parameter values. Reading has to be all-or-nothing, so I validate first and apply second. If fewer than 76 bytes remain from startPos, if startPos is negative, or if any of the eight values is NaN, nothing changes: no parameter, no editor field, no hook call, and the result is -1. Applying while parsing would leave a half-restored instance, which is why I avoid it. A whole payload sets the editor fields, then constrains every parameter. Stepped parameters are rounded, with halves going away from zero, and then clamped. Only after all values are set does the hook run for all eight, in index order. The read returns startPos + 76 and ignores any trailing bytes. The write fails only when the buffer cannot grow.

The match compares only the eight values. Each pair is converted to single precision and treated as equal when the absolute difference is below 1e-05. A NaN never matches, and the editor fields play no part. The host's payload arrives with startPos 0. If its stated size leaves fewer than 76 bytes, the result is no match, and I never read past that stated size. Tests should cover: a round trip; truncated input, negative startPos and NaN each leaving state untouched; half-step rounding and clamping; hook order; trailing bytes being ignored; near-equal and NaN cases in the match; and a short stated size.